The INDI CCD driver for tarnscsi exposes only basic camera controls. Clients should get on/off switches they can toggle, and a read-only panel with the camera's identifying information (vendor, product, revision, adapter, target, manager). That lets users tell which device a driver instance is talking to.

TarnscsiCcd derives from INDI::CCD. Right now the header holds only the poll-timing variable and the class itself, with nothing for custom switches or for an identification text vector. INDI passes a switch update as parallel arrays: states, element names and a count. Every switch handler would have to scan those arrays itself, so I want one free helper, SwitchedOn, that returns the name of the element set to on, or null if none is. It sits at namespace scope because it needs no driver state and can be tested on its own. The element names ENABLE and DISABLE become shared constants so the definition side and the handler side cannot drift apart.

For the info panel, an enum orders the text elements so they are indexed by name, not by magic numbers. The enum value kOn-like names could clash; kVendor and the rest sit inside tarnscsi::indi, which is probably fine. Tests for SwitchedOn should cover these cases: nothing is on, so it returns null; exactly one element is on; the element is at the last index. The .cpp still needs the definition, the property setup and the handler wiring.